The receipt statistics only total over the whole chosen period. Users want to see a trend as well: totals per month or per day ("按月汇总", "按日汇总"), shown as numbers or as a bar chart. Over many receipts, the counting should happen in the database and not in the program.

The dialect interface already has nowAsTextExpression, which returns the database's own time as "yyyy-MM-dd hh:mm:ss.zzz" text. It has nothing that turns a stored date column into a group key. To group receipts by month or day on the server, I want one expression per database that gives the leading characters of a date written "yyyy-MM-dd hh:mm:ss". A length of 7 gives the month and 10 gives the day. The statement can then GROUP BY that expression. Pulling every row and bucketing the dates in C++ would not scale over many receipts, and a separate month function and day function would only double the surface.

The interface gets a new pure virtual, so every dialect has to implement it. SQLite already stores dates as that text, so a plain substr is enough. PostgreSQL needs to_char first, then substr. SQL Server can use CONVERT with style 120 into a char of the requested length, which keeps only the start. The statistics query and the window's trend choice use the new expression too. A test should check that each dialect gives "2015-04" and "2015-04-05" for the same timestamp. It should also check that hours do not leak into the key.